The screen sub-windows in the main window have no close button, so a user cannot close a single screen on its own. Each screen should get a close button. Closing a settings screen should commit the unit's settings, just as the original tool does; when offline, that means the user sees the "Comm Port is not open" prompt. A closed screen must not be lost: pressing its screen-bar button should show it again and make it the active screen.

Today buildScreens wraps each ScreenForm in a QMdiSubWindow with the flags SubWindow, CustomizeWindowHint and WindowTitleHint only. Because CustomizeWindowHint is set, the title bar shows only the hints listed, and WindowCloseButtonHint is not one of them. That is why the user has no way to close a screen alone. Adding that hint is the smallest fix. WA_DeleteOnClose is already false and the screen table keeps its forms for the whole run, so closing only hides the sub-window. I also need to update the comment so it says a closed screen comes back through the screen bar.

The commit on close probably belongs to the settings forms themselves, through a close hook. I need to check how each screen reacts when its sub-window closes. Screens 0, 1 and 2 should commit the settings. The protection screen, 4, should not prompt. The close must also be accepted, so close() returns true. After a close, SelectScreen has to show the hidden sub-window again and activate it, not assume it is still visible.

I am adding a data-driven test in MainWindowTest. For each case it selects screen n, checks that the sub-window is shown and that the form's parent widget has WindowCloseButtonHint, clears the prompts, and closes the sub-window. It then checks that the window is hidden and that exactly the expected offline prompt appeared (or none for protection). Finally it selects screen n again and checks that it is shown and that activeScreen is the same form.